When a source table and its clones share one store, a record that one of them inserts or posts does not appear in the others' views until a save rebuilds them. A clone whose filter a changed record now passes keeps showing the old rows. Each sharer should show another's insert or change at once, where a fresh build would place it, or drop it when it no longer passes the view's filter. A revert should rebuild every sharer, keeping any edit in progress. The tests and the random sharer model should pin this down.

Today the TableSharers tests describe views that lag behind the shared store. In SaveRebuildsOnlyTheViewsItChanges, setting the source's Category to "Home" makes the record pass the clone's filter. The clone only shows it after Db->SaveDatasets(), and the test counts that as one extra clone build. The random model has the same rule. An insert only touches the actor's own view. A post only re-runs KeepKeyOrder over every view. Other sharers catch up in SettleOthers, which rebuilds the ones not editing. For the ones that are editing, it drops dead keys and, after a revert, marks the view as out of key order.

I want the other sharers to reflect a change immediately. The fixed test should show the clone's Action column as Call, Read, Write right after the Set, and the save should then leave the clone's build count unchanged. The engine side has to make this happen, and I still need to check how the shared cursor notifies its sharers. This file's job is to state the rule and make the model follow it. The header comment changes to match: a record another sharer inserts or changes shows at once, or leaves a view it no longer passes. A revert then rebuilds every sharer, with an edit in progress kept.

In the model, each sharer other than the actor places the record itself, in the position a build would give it. I considered simply rebuilding the others after every post, but that would hide the positioning behaviour the engine is meant to have. If the record fails the view's filter, it is erased if present. Otherwise the handling depends on the view. An unsorted view takes it at its store-order position, so I need a store index lookup into FOrder. A sorted view in key order inserts it by Compare, breaking ties by store index. A sorted view out of key order appends a new record at its end and leaves an existing one where it is. An existing record moves only if its sort key actually changed and the view is still in key order. For C1 the key is Action alone; for the others it is Action and Priority. The old values must therefore be captured before FCurrent is overwritten, both in the direct post path and in FinishEdit. Inserts pass no old values. The actor keeps its own KeepKeyOrder instead of applying it to everyone.

SettleOthers becomes simpler. An editing sharer only drops dead keys on an accept. On a revert, every sharer rebuilds, editing or not. That matches the new comment and removes the special case that marked the view as out of key order.

Edge cases I care about are these. A record already shown whose key did not change must not move. A record in an unordered sorted view must stay put. A record leaving the filter must disappear even when the view has no key order. A new insert into an out-of-order view lands at the end.

For the tests, the Check walk through each dataset now runs every step rather than every 64th, skipping only editing sharers. A mismatch message appends a Dump of the model's view, showing keys, Action, Category and order state, so failures are readable. I also trace "fin" when an edit finishes. I add seed 4 and cut the run from 2000 to 1000 steps, probably to keep the run length reasonable with the denser checking. Across seeds, the model should catch placement errors in every kind of view.